The platform-neutral pieces of the player are spread across namespaces that no longer match their roles. The song listing and file-pattern matching live in `app`, next to the Qt user interface, and the link control lives in `link`. Meanwhile the Qt widgets also sit in `app`, so toolkit-free logic and Qt code share a name. The shared, toolkit-independent logic should be gathered under `core`, and the Qt widgets should sit in their own namespace. Every caller, the Windows tests included, must keep compiling and behave exactly as before.

This Windows test file exercises the shared song listing through `FindFileFolderReader`. It builds a `FilePattern` for the SPC extensions and calls `listSongs` on a scratch folder. It checks natural ordering of UTF-16 names and that an empty folder or a trailing separator is read. It also checks that a missing folder, an empty path, a wildcard path and non-UTF-8 bytes all fail. Today both names are qualified with `app::`. Once `FilePattern`, `listSongs`, `FolderReader` and the other toolkit-free types move into `core`, that qualification no longer resolves.

This is a pure rename, so I requalify the pattern constant and the six `listSongs` call sites as `core::`, and nothing else in the file changes. I could add a using-declaration or a namespace alias to keep `app::` working. That would hide the very split I'm after, because `app` would keep pointing at shared logic while the Qt widgets move out to `qt`. Explicit qualification keeps each test honest about where the code lives.

The same rename touches other places. The portable listing test needs its using-declaration and its call changed. The Win32 `FileListBox` header and source take `core::ControlDescription`, `core::TwipScale`, `core::FolderReader` and `core::FilePattern`. The Qt `FileListBox` moves to `ostrane::qt` and qualifies its core types. The DDE tests switch `link::LinkControl` and `link::LinkMode` to `core::`. I still need to search the rest of the project for leftover `app::` or `link::` references to these types. The build is the real check. The existing assertions should pass unchanged, and that is what proves the behaviour is untouched: same ordering, same rejection of wildcards, empty paths and invalid UTF-8. I add no new tests.